The linktool and storetool command-line parsers each carry an identical block that decides between failure, help, version and normal run. Every fix to that order or its messages has to be made twice. Both tools should share one implementation and keep their current behaviour.

Today ParseCommandLine in linktool builds a CommandLine by hand. If parser.parse fails, it sets Action::Fail with errorText. If help is set, it sets ShowHelp with helpText. If version is set, it sets ShowVersion. Otherwise it calls ReadValues, and any problem it returns becomes Fail with that text. storetool has the same block, word for word. The only difference between them is the ReadValues call, which takes each tool's own OptionSet and options type.

I'll move the sequence into a shared template, tools::SortCommandLine, in common/sorted_command_line.h. It is templated on the CommandLine type and takes the tool-specific step as a lambda that receives the options to fill. A shared base class would force the two CommandLine types into one hierarchy, while a callback leaves them untouched. The template relies on each CommandLine having action, text and options with matching Action enumerators, so that needs a check. A test should pin the precedence: a parse error beats help, help beats version, and ReadValues problems only surface when neither help nor version is set. It should also confirm that the text fields keep their current content.